Several closely related checks in the host text tests live in separate small tests, and the same split exists in other test files. The CP932 round-trip checks and the checks that conversions stop at their buffer belong together. They should become one test whose name says all it covers, with every existing expectation kept exactly as it is.

Today HostText has two tests. Cp932RoundTripsAndMarksWhatItCannotConvert checks ToCp932 and FromCp932, including the "?" marks for bytes it cannot convert. ConversionsStopAtTheirBufferWithoutSplittingCharacters checks that HostWideToCp932 with a 4-byte buffer returns 3 and writes "a\x82\xa0", which leaves the second kana out instead of splitting it. Both test the same conversion layer. I will fold the second body into the first and rename the test Cp932RoundTripsMarksWhatItCannotConvertAndStopsAtTheBuffer, so the name still covers every behaviour it checks.

The risk in merging is a clash of local names. The second body declares buf. In the other files being merged, out becomes text and rows becomes composed for exactly this reason. So I need to check the part of the first test between the ToCp932 and FromCp932 lines for any earlier buf. If there is none, the lines move over unchanged. No expectation changes: the buffer-stop cases still pin down that a double-byte character is never cut in half at the end of the buffer, and the round-trip and marking cases still pin down the conversion itself.